Two window source files, the main window's and the parameters dialog's, each keep their own private copy of the helpers for placing fixed captions and titled group panels. The copies are near-identical and can drift apart. The main window and the parameters dialog should place captions and panels with one shared set of helpers, with no change in how either window looks.

In this file an anonymous namespace holds the Caption struct plus AddCaption, AddCaptions and Panel. The parameters dialog's file holds another private copy of Caption, AddCaptions and Panel. That copy differs only in that AddCaptions builds its labels inline and there is no AddCaption. Each helper makes a QLabel, moves it to a pixel position and calls adjustSize, or makes a QGroupBox and sets its geometry. The duplication has no reason to exist.

I am moving them into the shared widget-helper header and source, next to ShowCombo and ShowDialog, and dropping both private copies. AddCaption stays public, since this file probably uses its returned label. The header then needs QGroupBox and initializer_list. The two anonymous-namespace copies had internal linkage, so they never clashed. Once they are gone, I must check that no other file still defines its own Caption or Panel in namespace corvel::ui. A quick visual check that captions and panels sit where they did before is the real test.